Two small problems show up in the main window. After File > New, the title correctly reads "untitled", but as soon as the new document is changed it turns into the product name followed by nothing and " (*modified*)". A changed, unsaved document should read "untitled (*modified*)". Also, when files are dragged onto the main window while Shift is held, the drop is taken as a move. A file manager honours that and may delete the user's file. Dropped files are only ever read, so a drop should always be taken as a copy, whatever the source proposes.

The caption comes from SetFileChanged, which always builds kCaptionPrefix plus CurrentFileName and appends " (*modified*)" when the value is true. Neu1Click clears the name and calls SetFileChanged(false). It then overwrites the title with kUntitledCaption, so the first look is right. The next SetFileChanged(true) rebuilds the title from the empty name, and "untitled" disappears. I could repeat the untitled special case wherever the title is set. I would rather make SetFileChanged the single place that decides: an empty CurrentFileName yields kUntitledCaption, and the separate setWindowTitle in Neu1Click goes away. That means kUntitledCaption becomes a std::string so both branches of the choice have one type.

On drops, dragEnterEvent and dropEvent both call acceptProposedAction, and there is no dragMoveEvent override. With Shift held and a source offering copy or move, the proposed action is a move, and we accept exactly that. Refusing moves would stop Shift-drops working at all. What I want is to accept URL data with the action forced to CopyAction. I will do that through one helper used by enter, move and drop. dragMoveEvent needs its own override, declared in the header, because the move events probably decide the action the source finally sees. dropEvent should bail out if the helper did not accept, so non-URL data is ignored as before.

In this test file I extend the caption test. After Neu1Click, SetFileChanged(true) must give "CurveWorkshop         untitled (*modified*)". I also add a drop test that builds QMimeData with one local .txt URL. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent with Shift and both actions allowed. It asserts first that the proposed action really is a move, so the test cannot pass by accident. Then each event must be accepted with dropAction CopyAction. That needs QMimeData and QUrl includes. It also needs setAcceptDrops(true) on the form, since init sets that but the fixture may not reach it.

The drop must still reach DropFiles. The .txt file should produce the single refusal message 27 seen in the message log, which shows the names were passed on and nothing was loaded.